When I hover over a core's cell in the grid view, the tooltip only says "Core #N". I want it to show a full hover readout of that core's details below the name, so users can inspect a core without leaving the grid.

Right now each cell's tooltip text is just "Core #" plus the core's id. The existing test, EveryCellHasATooltipNamingItsCore, fetches that text with TTM_GETTEXTW into an 80-wide buffer and compares the whole string against the name. Once the tooltip carries the full readout, the name stays on the first line and more lines follow. That breaks the test in two ways. The longer text won't fit in 80 characters, and an exact match on the whole string fails.

I keep the test's intent, which is that every tool names its core. I enlarge the buffer to 2048 and pass the same size to TTM_GETTEXTW. Then I compare only the part before the first "\r\n". If there is no line break, find returns npos, substr keeps the whole string, and a bare name still passes. The checks on hwnd, unique ids and the cell rect stay as they are. The tooltip control probably also needs a maximum tip width set before it shows the lines as separate lines, which still needs a look in the view code. A separate test should probably check the readout lines themselves.